When the renderer fails to start (device, screen format, buffers, internal data), it queues a quit and the program ends, but whoever launched it cannot tell this from a normal exit. A failed start should end with a non-zero exit code, so scripts and tests can detect it.

Today the header comment says that only StartDevice's own failures (the device, the screen format, the buffers, the internal data) queue a quit request, after which nothing renders. Each failure already shows a message box through WindowsDiagHandler. But a queued quit looks like an ordinary quit, so the process probably exits with the same status as a user closing it. A launcher, a script or a test harness then cannot see that the start failed. I want one named exit code that means "the start failed", and it should cover both a StartDevice quit and missing resources. I am putting it as an inline constexpr int, kStartFailureExitCode = 1, next to RenderEngine, so the engine side and the application's exit path share one value instead of each writing a bare 1. I am also updating the header comment to say where the failure ends up.

The code that hands this value back from the main loop still needs a look. It has to tell a StartDevice quit apart from a user's quit, and the resource-failure path must return the same code. Zero stays the code for a normal exit. A test should check two things. A forced device-start failure makes the program return kStartFailureExitCode. An ordinary close still returns 0.